The scripted-prompts test double lives in production core code even though only tests use it, so it should move into the test support area. DataModule should also receive reference-file loading from its owner instead of deciding it internally, so tests and headless runs can load quietly.

This exchange fixture builds a core::DataModule from the prompts, the headless startup dialogs, the paths and the user registry, then opens it with "parvenox" and wraps it in a DepartmentExchange. DataModule will take a fifth constructor argument, a reference-files loader. The GUI probably wants a visible loader, while headless and test callers want a silent one. I prefer making every owner pass the loader explicitly over giving DataModule a hidden default, because an explicit argument keeps core free of any particular front end. Once ScriptedPrompts moves into support/ as testsupport::ScriptedPrompts, the include and the member's type change with it.

The silent loader becomes a plain member declared ahead of m_module. DataModule holds it by reference, so it has to be constructed before the module and destroyed after it. The same applies to the other fixtures, the CLI session and the Qt dialog test. The existing tests should still open the module with "parvenox" and run the exchange unchanged.